Writing a decoded picture together with its mask is awkward and not well guarded. Each caller has to build its own list of image-and-path pairs and its own list of input files to protect. Nothing promises that a picture path and a mask path naming the same file are caught. I want one call that takes the decode result, a picture path and an optional mask path. It should write both files or neither, refuse a same-file clash before writing anything, and never replace a file that was read.

Today `WriteDecodedPictures` takes a span of `DecodedOutput` entries, each a `BmpImage` pointer plus a path, along with a caller-supplied vector of `FileIdentity` inputs and an optional `stop` callback. It writes every entry as BMP or PNG, depending on the extension, and puts all of them in place or none. The only real use is a picture and its mask, yet every caller has to pack the pointers, decide whether a mask exists and gather the input identities. The contract also says nothing about two outputs that resolve to the same file, so a picture and mask aimed at one file would probably race within the same run.

I'm replacing the span form with one that takes the `CDecodedPicture` directly, plus `picturePath` and `maskPath`. The mask is written only when a mask path is given and the decode actually produced a mask. The files to protect are probably derived from what the decode read, so callers no longer supply them. I considered keeping the generic span and adding a collision check to it. That would still leave the mask-or-not logic and the input bookkeeping with every caller, so I'm giving up the generality. `WriteDecodedPicture` stays as the single-image entry point, and the `<span>` include goes.

The same-file check has to compare resolved files, not strings, so relative versus absolute paths and links count as clashes. It must run before anything is written. `stop` keeps its meaning: it is asked after everything is written and before anything is put in place, and cancelling returns Ok with older files untouched. The definition and every caller of the old signature still need a look and an update.

Tests should pin down:
- a picture-and-mask clash is refused and leaves no files behind;
- an empty mask path, or a decode without a mask, writes only the picture;
- a cancelling `stop` leaves existing outputs as they were;
- pointing an output at the input file is refused.